We are adding a two-factor short-rate model (G2 extended) next to the existing one-factor models. Its rate calculations need the same argument and record checks that the one-factor model already performs: record size against grid size, path and output sizes, copying of fixings, and matching swap accrual and payment-time counts. These checks exist today only as private helpers inside the one-factor implementation. The wanted outcome is that both models share one set of checks, so that they behave and report errors the same way.

The one-factor IR model's source file keeps its validation helpers in an anonymous namespace. These are raw, which reads element zero through boost's checked operator[] so that an absent array fails with "px != 0"; checkRecord, which compares a PreCalculatedValues_IRModel's size to the grid; checkPathArgs, which checks that path and output arrays are at least as long as the grid; copyFixings, which copies fixings to the front of the output after requiring their count not to exceed the grid size, and returns the first index left to compute; and checkSwapArgs, which requires accrual fractions and payment times to match in number. The new G2Ext_Model source needs the same checks for its rate calculations, and it cannot reach anything in another file's anonymous namespace.

Copying the helpers into the G2 file would let the two models drift apart in their conditions and messages. Instead I am moving them into a shared ratecalcsupport header under a ratecalc namespace, and both source files will bring them in with a using-directive. That lets the existing call sites in the one-factor file stay as they are. The kernels that stay in this file's anonymous namespace also keep their names, so I need to check that none of them collides with the moved helpers once the using-directive is in place. The header must include ql/errors.hpp and the boost shared_array, Array, TimeGridExt and record declarations, and the helpers have to become inline so that including them in two files does not cause duplicate-definition link errors.

Behaviour should not change at all. The existing tests should pin down the message text and the edge cases: fixings count equal to the grid size is accepted and one more is rejected, a path one element short of the grid fails, and a swap with mismatched accrual and payment-time counts fails. The same inputs given to the G2 model should produce the same errors.